The console has no way to say which terminal profiles it should use. Every channel shows up as plain volts unless someone sets scaling up by hand, and any profiles that get saved have no agreed place to go. I want a command-line option that names the profiles file, falling back to terminals.toml in the user's configuration folder when that file exists. Saves should go to the same file. A path that cannot be used should be refused at startup with a clear message, the same way other bad options are.

ParseConsoleOptions already follows a fixed pattern. It registers each option group on the parser: limits, MQTT, history and the recording options. It runs ParseCommandLine, then reads each group back. Each group comes back as a variant that holds either its settings or a QString describing the problem, and any problem returns BadOptions. Profiles should follow the same pattern. I will call AddProfileOptions with help text describing the FILE argument and the default, and put it between the MQTT and history options so it sits in a sensible place in --help. After the record options are read, I will call ReadProfileOptions, return its problem string as BadOptions, and move the ProfileOptions into ConsoleOptions. ConsoleOptions gains a profiles field declared between mqtt and history, so the aggregate initialiser must list them in that order. Getting the order wrong would either fail to compile or put values in the wrong fields.

I will not resolve the default path here. That stays inside ReadProfileOptions, so the service, which reloads the profiles on SIGHUP, can share the same logic. Tests should cover four cases: no option given, where a missing default file is not an error; an explicit path that reads back correctly; a bad value that produces BadOptions carrying the reader's message; and history options still parsing correctly after the reordering.